When a GEDCOM file gives an event an address or phone (ADDR, PHON and their sub-tags, under a birth or a marriage, say), the importer has no field for it. Those details should still be kept, as additional data in notes and/or the log as the options say, with readable descriptions like "Birth Address City: Leeds".

The action table has rows for an event's date, place and assertions, but none for the event's ADDR or PHON. The plain additionalData path describes a line by its whole tag path through the tag tree, and that tree offers no address or phone of an event. So I am adding an EventDetail effect. It describes the event through describeTags for level 1, then appends plain words for the sub-tags (Address, Phone, City, and so on). Its rows cover EventAddress, EventAddressLine and EventPhone. Working out the description this way is easier than putting every ADDR sub-path into the tag tree.

The difficult case is CONT under ADDR. The dispatcher sends CONC/CONT to the current note whenever m_hasAction is set, so an address continuation would be added to the preceding note. I am adding a NoteRole, OwnLines. It ends the note like Ends does, but it lets CONT and CONC reach runAction, so each continuation becomes its own "Birth Address" line. The older-edition CONT-as-CONC shortcut has to be skipped there as well. I am also realigning the CitedField comments. A test should check the note text and the log lines for a person's birth and a family's marriage, once with the notes option and once with the log option.